The wizard's file collection is going to hold owned conversion-file objects instead of bare path strings, as the program does when it loads the files from a settings file. The summary panel tests still put plain strings into it. They need to seed the wizard the same way the program does, so they keep building and keep testing the real path.

Today fillValues and walkingThroughAllPanelsEndsWithFinish call wizard.files().add with path(...).toStdString(). Once the collection takes a std::unique_ptr<ConversionFile>, that call stops matching. The same pattern repeats across the file-selection, seed-file and conversion-wizard tests. I could wrap each call in std::make_unique<ConversionFile>(...) where it stands. Instead I'll add one inline helper, addSource, next to runWizard and nextUntil in the shared wizard-driver header. Every test then seeds files in one line, and if the program's way of building a source file changes, only the helper changes with it.

For this file nothing else moves. The seed file, output directory and title assignments stay as they are, and so does everything the summary panel is expected to show. The tests should still show both PAY.R1.cbl and TAX.cbl in the summary, in order, and the finish walk should behave as before.